Opening a lazily built submenu whose builder is empty throws instead of showing anything, while filling a menu or a menu bar from an empty builder quietly gives an empty result. Opening such a submenu should behave the same way and show an empty menu. The code that turns a builder into bar entries should also live in one place so these paths cannot drift apart again.

There are three places that turn a Bar::Builder into entries, and each does it in its own way. FillMenu and FillMenuBar clear their target, return early if the builder is empty, and otherwise build a local Bar and walk it. The aboutToShow lambda in MakeLazyMenu clears the submenu, builds a Bar and calls builder(bar) with no check. Bar::Builder can be empty, since the other two paths test it, and calling an empty std::function throws std::bad_function_call. So opening a lazy submenu that was given no builder throws from inside a Qt signal handler, and the top-level paths handle the same input without trouble. The cause is the copied code, not any one caller.

I will add a small helper, Built, that returns a Bar filled by the builder, or an empty Bar when there is no builder. FillMenu becomes a clear followed by FillFromBar on Built(builder), and FillMenuBar gets its bar from Built. The lazy lambda then only calls FillMenu, so it shares the clear-and-fill logic instead of keeping its own copy. Simply adding the missing check to the lambda would work, but it keeps three copies around. MakeLazyMenu comes before FillMenu's definition, so FillMenu probably needs an earlier declaration, most likely in the header; I still need to check that. An empty bar passed to FillFromBar or to the menu-bar loop just adds nothing, which matches the old early return. A test should open a lazy submenu built with an empty builder and expect an empty menu and no exception. It should also check that reopening a submenu with a real builder replaces the old entries rather than adding to them.